When a template run reads a definition file and recomputes complex parameters from the prior (-F), the unused-name warning labels every name as a column of the definition file. The complex parameters are not columns of that file, though. They are parameters of the prior file that define them. The warning therefore points the user to the wrong file for exactly those names. Under -F, an unused complex parameter should be reported as a parameter of the prior file, and simple parameters should still be reported as columns of the definition file.

Right now warnUnusedNames takes a values file name and a bool definitionFile. It picks the wording from that one bool: "column … of the definition file" or "parameter … of the prior file". prepareMasterSettings passes the def file whenever one is given, even with recomputeComplexParams set. So under -F a complex name like Q comes out as a column of m.def. That is wrong, because Q only exists as a prior parameter.

The warning needs to know the prior file name in the -F case and needs to decide per name. I'll bundle the source into a small struct with valuesFile, definitionFile and priorFile, where priorFile is empty unless -F is given. That beats adding a third and fourth loose argument to both warnUnusedNames and warnAboutTemplateNames. For each name, it counts as a column when we're in definition mode and either there is no prior file or params.findParam(name) < params.numSimpleParams. Otherwise it is a prior parameter, named with priorFile in definition mode and with valuesFile in prior mode. The non-(-F) paths must print exactly what they print today. One edge case is a name findParam doesn't know, presumably a negative index, which would fall on the column side. That needs a look.

Both callers change: prepareMasterSettings builds the source from run.defFileName plus the prior name when recomputeComplexParams is set. In the test helper I'll add a defaulted recomputed flag. The new test uses names NPOP…Q with template "S\nT\n" in definition mode with -F. It should pin that simple X is reported as a column of m.def and complex Q as a parameter of m.est, both in the existing message text.